The browser window can already narrow a search to files with copies, and its audit shows photos lacking required fields. The command-line find cannot do either. Nobody can keep a search under a name and run it again later, from the window or from the command line. Today every filter has to be retyped each time, and the two front ends cannot share a search. Wanted: find should take the copies and missing-fields filters. It should save the search it runs under a name, run a saved search by name (ignoring letter case), and list the saved ones. Searches saved in the window should run from find with --saved.

Right now RunFind does everything in one body. It turns the FindOptions into a SearchFilter and checks the dates, the date ranges and --near. Each failure prints the reason to stderr and returns kTroubleStatus. Then it builds the sort, starts a CatalogueSearch and prints or exports the matches. The filter it builds has no way to ask for files with copies or for photos missing fields, though the window offers both. There is also nowhere to get a filter from except the options themselves. Words are joined with a trailing space after each one, so the filter text would end in a space whenever any words were given. That did no harm when the filter was used only once. It matters once a filter is written to the settings and compared or shown again.

Saving and recalling a search means the filter can come from two places. So I'm moving the translation of options into a filter out into FilterOf. It returns std::optional<SearchFilter> and prints the same messages as today but returns nullopt instead of a status. Next to it goes SavedFilter, which looks the name up in SavedSearches(settingsFile) with SameIgnoringCase. When nothing matches, it names the file and lists the saved names so the user can see what exists. RunFind then picks one of the two, and a nullopt becomes kTroubleStatus. I'm also fixing the word join so there's no stray space. I thought about letting --saved act as a base with other flags added on top. That makes the meaning of a saved search unclear, so instead I'll have CLI11 make --saved exclude every filter option, including the positional words. A saved search is the whole search.

The new filters go straight through: --copies sets withCopies, and --missing runs through SplitFieldNames so it accepts the same form as audit --require. I should check how SplitFieldNames handles an empty string. It needs to give an empty list, so that an unused --missing adds no condition. I also need to check what it does with unknown field names. Probably CatalogueSearch::Start or the search itself rejects those, and that ties into where saving happens.

Saving happens only after CatalogueSearch::Start succeeds. If the catalogue refuses a search, it shouldn't stay in the settings and fail every time someone runs it. SaveSearch returns a Status. When it fails, its error goes to stderr and the exit is kTroubleStatus, even though the search itself was fine. When it succeeds, a confirmation goes to stderr, which keeps stdout clean for CSV. --searches is handled first, right after the context is built. It prints each name, a tab and EncodeSearch of the filter, then returns kFoundStatus without opening a connection. That gives scripts a readable line per search. The window test expects a stored form like "keyword=Places; copies=1", which is probably the same encoding. Name rules (letters, digits, spaces, _ - .) are SaveSearch's job; the help text just states them.

Other pieces have to come along. The saved-searches module needs SaveSearch, SavedSearches, EncodeSearch and the matching decoding, presumably built on the new SectionEntriesInText. That function reads the whole values of a [Searches] section and keeps the first of any repeated key. The window gains a combo box and a save button that use the same store, so names saved in one place work in the other.

Tests should cover several things. --save writes a [Searches] entry, and --saved with a different letter case runs it. --saved combined with any filter option is rejected by the parser. An unknown name prints the list of saved names and fails. --searches prints name<TAB>encoding for each search. A search that Start refuses is not saved. --copies and --missing narrow the matches the way the window does. And the words are stored without a trailing space.